Two settings problems reach the examiner. A relative LoggingDirectory is taken from wherever the program happens to be started, so the same settings file finds the stored patients one day and an empty list the next. A relative path should resolve inside the application data folder, the same place an empty one points to. The setting itself should still be saved exactly as the examiner wrote it. Separately, a PlotType or BasicPlotStyle value that names no view leaves the live display blank. Such a value should show the default plot, and the settings file should record what is actually shown.

Today `dataFolderFor` returns the application data location when the logging directory is blank after trimming. Otherwise it returns the string unchanged. A relative value like "relative_dir" therefore becomes relative to the process's current directory. The database then opens or gets created wherever the program was launched from. Patients stored earlier sit in a different file and disappear from view. The enumerated keys have a similar gap: `AppSettings::load` reads PlotType, BasicPlotStyle and Palette as plain ints with no range check. A 7 or a -3 therefore passes straight through to the window, which probably shows neither the points plot nor the wave plot.

I want to fix both where the values are interpreted, not in the window. For the folder, `dataFolderFor` is the single place that turns the setting into a path, so the rule belongs there. Absolute paths stay as they are. Relative paths get cleaned against the cleaned data folder. The raw setting is never rewritten, so the file keeps what the examiner typed. For the plot values, I add a small clamp in `load` that maps anything outside 0..last to 0, the default for every one of these keys. Because the clamp runs at load, the window sees only valid values and the save writes back what is shown. A check inside the main window would leave the settings object holding nonsense that then gets persisted.

The folder rule has sharp edges. A path that climbs out, like "../x" or "a/../../x", must not escape the data folder. In that case I fall back to the data folder itself. The containment test has to compare against the data folder plus a trailing slash. A plain prefix check would accept a sibling whose name starts with the data folder's name followed by "x". "." cleans to the data folder exactly, which fails the slash test and also lands on the data folder, as intended. "./relative_dir/" and "clinic/a/../b" should come out as "relative_dir" and "clinic/b" inside it.

For the plot keys, the clamp is per key, not joint. Type -1 with style 1 therefore shows the expert view but keeps style 1 for the wave plot. Type 1 with style 2 or -3 shows the basic view with the solid style. Type 2 is not a view either and falls to 0.

The main-window tests should pin this down end to end. For each logging directory case, I store a patient through a window that names the resolved folder in full. Then I drop the default connection and open a window with the relative setting. The checks are that `loggingDirectory()` and the database name match the resolved folder, and that the one stored patient is found. Neither "relative_dir" nor "clinic" may appear under the starting directory, and the saved LoggingDirectory must equal the original string. This needs QSqlError for useful failure text.

For the plot cases, I check which of PointsPlot and WavePlot is hidden, the wave plot's style, and the btnViewmode, btnExpert, btnSolid and btnLine states. The display must stay put across startedRecording and stopped, and the saved PlotType and BasicPlotStyle must equal what was shown. The settings tests elsewhere should cover each key over its range, one past each end, and the int extremes.